The copy-with-SHA-256 routine has two ways in: one from a file path, one from a descriptor the caller already holds. Only the descriptor form is wanted. Drop the path form and the memory-mapping helper it probably needed, so there is one reading code path to maintain and test.

MappedFile currently offers DropResidentPages. It rounds the start of [offset, offset + length) down to a page boundary, clamps the length to the mapped bytes past offset, and calls madvise with MADV_DONTNEED. It returns early when nothing is mapped or when the offset is past the end. Its comment says this keeps memory flat during a pass over a large file. That pass is most likely the path-based CopyFileTakingSha256 walking a mapping. Once that overload is gone, nothing I know of still needs the method. I still have to search for other callers before deleting its declaration in the header, its definition, and the now-unused algorithm include.

The copy test should keep covering only the descriptor form. It should run across sizes around kFileChunkBytes, from a descriptor seeked to size / 2, so it pins down that the copy starts at the first byte. The failure test should open a read descriptor and pass a read-only output descriptor, and still expect false.